The benchmark build reports only a single first-paint figure, so nobody can see where start-up time actually goes before the window appears: Qt setup, font registration, building the platform, laying out the window, loading it, or the paint itself. Per-stage timestamps are wanted so that slow start-up can be narrowed down.

Right now main builds the QApplication, registers the fonts, assembles the platform, constructs table::Kelbo, attaches bench::FirstPaint and calls Form_Load. The only timing it emits is the "first-paint" line, which gives the total and no breakdown. I'll add a small local lambda that calls bench::say with "stage", the stage name and bench::monotonicNs(). I'll call it at entry to main, after the application is configured, after registerFonts, before and after the window is constructed, and after Form_Load. The runner parses bench::say output, so these lines have to be ones it skips. That probably means checking its parser rather than assuming "stage" lines are ignored.

The paint needs its own start mark as well. FirstPaint records the time at the end of each paint of its window. It should also store the time of the first such paint and report it as "stage paint-start" just before done_ runs, so the gap between "load" and the paint becomes visible. Running the benchmark should show the stage lines in ascending time order, with the first-paint result still reported as before.